The lexer and highlighter benchmark summary reports only the fastest of its five repetitions. A single best run hides how noisy the measurement is, and the lexer/loop and Highlight/setPlainText ratios it checks against targets can swing on one lucky pass. The summary should report the median of the repetitions for each benchmark, with the fastest and slowest next to it, and base the target ratios on medians. Then a "met" or "MISSED" verdict reflects typical behaviour, and readers can see the spread. The other benchmarks are moving to medians as well, and this one should match them.

Right now the reporter is an alias, RecordingReporter, for bench::FastestRepetitionReporter, and printSummary reads one double per benchmark: BM_ReadEveryCharacter, BM_Lexer, BM_SetPlainText and BM_Highlight. A value of 0 means the benchmark did not run, so each section is guarded by "> 0". Read and lex become millions of characters per second, load and colour become milliseconds, and the two ratios are tested against 0.30 and 3.00. Every figure comes from the fastest repetition.

The fastest repetition is a biased, noisy statistic. With Repetitions(5) and Iterations(10), one fast pass is enough to decide whether a target counts as met. The other benchmarks I'm touching are moving to medians, so this file should use the same shared reporter, bench::MedianReporter, and not keep its own. That also lets me remove the alias. Its seconds() returns a bench::Figure instead of a plain double. A Figure carries a median, can say whether the benchmark ran through ran(), and can print itself as median with low–high through text(scale, format). I could compute medians locally from raw per-repetition times, but that would duplicate the logic the shared support already holds, and the summaries would drift apart in format.

The "> 0" guards become ran(). This matters for the filter case: when --benchmark_filter leaves out one of a pair, that section should print only its header and skip the lines, as it does today. I need to check how ran() behaves when an entry is missing. Rates and ratios use .median. I keep the throughput figure as a derived value after the median, with the millisecond-per-pass spread shown first through text(1e3). The colouring lines use text(1e3, "%.2f") so they keep two decimals. The headers now say "ms per pass (low-high)" and "ms (low-high)" so readers know what the bracketed numbers mean. The ratio lines keep their 0.30 and 3.00 thresholds and their met/MISSED wording.

In main, the reporter's type switches to bench::MedianReporter. It is still passed to RunSpecifiedBenchmarks and then to printSummary. Nothing else in the file needs to know the type.

This is a benchmark, so there is nothing to assert automatically. The check is manual. A full run should print a median with a low–high range on every line, and the ratio verdicts should follow from the medians. A run filtered to only BM_Lexer should print the lexer header without dividing by a missing figure. I should also confirm that text() pads so the columns still line up with the ratio lines, which keep "%10.3f".